The CLI's JSON output for an episode includes neither its chapters nor the address of an external chapters file. Scripts reading that output therefore cannot see or check chapter data. Include chapter data for episodes that have it, and leave the output of every other episode exactly as it is today.

Today `as_json` writes each feed's fields into an object and closes it. `Feed` is gaining `FeedChapters`, a vector of `Chapter` with start, title, image and url, plus `FeedChaptersUrl`. The project file and the MP3 reader are learning to carry these fields, so the JSON view is now the place where they are missing. I'll write `chapters_url` only when it is non-empty and `chapters` only when the vector has entries. I'm not adding empty keys everywhere, because that would change the output for every existing episode and probably break anything that compares that output. Each chapter becomes an object. The start goes through `decimal` because it can hold fractional seconds, and image and url are written even when empty.

The JSON writer now lives in core rather than cli, so the include has to move with it. I still need to check that it really offers `decimal` for doubles. Tests should pin down three things. An episode without chapters produces unchanged output. A chapter with a fractional start such as 317.5 keeps its fraction. Chapters appear in stored order, with empty image and url written as empty strings.